When defect correction runs its bands on several threads, replacing one band's defects looks for the nearest good samples in neighbouring bands' rows. Those rows may be getting rewritten by another band at the same moment. The threaded result must stay byte-identical to the single-pass correction. The display thread must also avoid allocating memory on each frame.

Today `Corrections` runs `DetectDefectRows` over every band and then `ReplaceDefectRows` over every band through `bands.Run`. Replacement reaches past its band's edges into other bands' rows for the nearest unmarked sample of each column. The header comment explains the risk: the vector sweeps rewrite whole rows, unmarked samples included. The values written are the same, but reading them while another band writes is only sound when nothing else is being replaced at that time. With bands on several threads, that condition does not hold. The fix is for detection to record each band's top-most and bottom-most unmarked sample per column, at a point where no sample is being written. Replacement then seeds from that record. The record is prepared for `bands.Count()` bands and the raw width.

The record is a `thread_local` in `Corrections`, so the display thread reuses its buffers from frame to frame. The record grows and never shrinks. The worker lambdas must capture a plain reference to it. A `thread_local` named inside the tasks would resolve to each worker's own, empty copy. The band index passed to both steps has to be the same one. The test should check that bands run in shuffled order give the same bytes as `CorrectDefects`, both with and without the edge record.